The sink encoder decides msgpack versus JSON and whether to gzip from a flag byte, but it reads that byte through its own constants rather than the plugin interface's payload-flag definitions. The two could drift apart, and a sink would then get the wrong encoding. It should follow the plugin interface's definitions exactly.

Today `EncodePayload` tests `flags & SINK_FORMAT_MSGPACK` to choose msgpack over compact JSON. After encoding, it tests `flags & SINK_GZ` to decide on gzip. The flags come from the plugin's dispatch, so the bits are defined by the plugin API in `host/oz_plugin.h`. These two names are probably a separate local copy, so nothing forces them to agree with that header. The tests make it worse because they pass bare literals like 0x01, 0x04 and 0x20, which hide which flag each bit means. I will include `host/oz_plugin.h` and test `ozPlugin::DF_FORMAT_MSGPACK` and `ozPlugin::DF_GZ_DEFLATE` directly. I prefer that to keeping the local names as aliases, because there is then only one definition to keep correct.

The other bits still do nothing in the encoder: flush, the header flag, and JSON, which is the fallback when the msgpack bit is clear. I should check whether the old local constants have other users before removing them. The tests should use the named flags. They should check JSON round-trips, msgpack with `DF_FLUSH | DF_ADD_HEADER` decodes unchanged, and msgpack inside gzip decodes. They should also check that concatenated gzip members decode as one stream.